When a forecast sheet is opened, the row totals, month totals and grand total are built from the unrounded figures, while each cell shows a whole number. The totals can then disagree with the sum of the visible cells, and they move once the sheet is edited. The totals on opening should equal the sum of the cells as shown, both for upper figures and for last-year figures.

Today PlaceUpperFigures stores RoundHalfAway(figure.value, 0) in item.upper, but adds the raw figure.value to item.upperTotal and sheet.grandTotal. On a non-sales sheet it also adds the raw value to sheet.monthTotals. PlaceLastYearFigures does the same: it rounds the cell but adds the raw value to item.lastYearTotal. If several figures have fractions, the total can drift from the sum of the displayed cells. The existing comment says only that the totals add the figures, while an edit would make the total jump. The fix is to round once into a local shown value and use it for the cell and for every quantity total. I could instead round the totals afterwards, but that still differs from the sum of rounded cells (0.4 + 0.4 + 0.4 gives 1, while the cells show 0+0+0). Summing the shown values matches the editing path, so I do that.

The money side stays as it is. On sales sheets, upperValue, the monthTotals and grandValue keep adding figure.amount, and lastYearValue keeps using the amount. Only quantities shown as whole cells change. Halves round away from zero, so a negative -2.5 counts as -3. A test should load figures such as 1.4, 1.4 and 2.5 into slots and check that upperTotal, grandTotal, the non-sales monthTotals and lastYearTotal equal the sums of the rounded cells. It should also check that the sales amounts are unchanged.